When the GPU load gives up because the device cannot allocate one of its matrices, the report says how many bytes were asked for and, where the stack explains, why. It does not say how much memory the device has, or what --size the load could run at instead. A user who hits this has to guess smaller sizes until one fits. When the failure is at a device buffer, the message should also give the device's memory and the largest --size that fits in it, so the next run can succeed on the first try.

LoadReport::gaveUp records which step failed. It asks the default Metal device for its problem() text and keeps that in why_. The failure text then names the step and the bytes asked for, and appends why_ unless the step is "host array". The device's recommendedMaxWorkingSetSize() is not kept. So nothing ties the failure to a size the user could try. In gaveUp I will store that value in a new memory_ field beside why_, fetched from the same device, with 0 meaning the device gave no figure.

The hint is only for "buffer A" and "buffer C". Those are the device allocations that the load's size drives. A host-array failure is about this host, not the device, and other steps have nothing to do with matrix size. The suggested size comes from a largestLoadSize(bytes) in gpu_workload. It is the largest n for which A and C, each n × n float32, fit, which is n·n·8 bytes. I start from the square root of bytes/8 and step down while n·n·8 exceeds bytes, so floating-point rounding never suggests a size that does not fit. The calculation lives with the workload because the workload knows the layout, and the report should not duplicate it.

memoryText currently sits in this file's anonymous section, after deviceJson, and the report class above it cannot use it. I will move it to the shared value-format helpers, whose source file also needs the iomanip and sstream includes, and declare it in their header. This file then includes gpu/gpu_workload.h. Tests should pin down largestLoadSize at exact boundaries: 8·n² bytes gives n, one byte less gives n−1, and 0 bytes gives 0. They should also check that the hint appears only for the two buffer steps, and only when memory is known.